Diagnostic notes quote names and tokens in single quotes, but each message builds those quotes by hand, and the way it is done varies from place to place. The wanted outcome is one shared way of quoting a token in notes, so every message looks the same and later changes to quoting happen in one place.

In ReadVarDeclaration, all three duplicate-name notes are built by gluing "'" + std::string(P.TokenView()) + "'…" together by hand. One says the name is a run value or constant and the other two say it is declared twice. The same hand-rolled pattern appears in the assignment-to-constant note, in ArgumentsNote and ClosingNote, and in the checker's operator note. The reader helpers already have a Quoted function, but it sits in an anonymous namespace, so other files cannot reach it. I will move Quoted out into ppa_reader, declare it in the shared header, and have these sites call ppa_reader::Quoted. I prefer this to adding yet another local helper in each file.

The text of each message must stay the same byte for byte. The closing quote is now part of the helper's output, so the literal that follows it has to start with a space instead of "' ". It is easy to drop or double a quote or a space here. A test should declare a variable twice, with names that differ only in case. It should also declare a name that clashes with a permanent value like True. For each case it should check the exact note text, quotes included.